The reports engine's abstract interface for the rows a detail or sub-detail band walks is called `DataSource`. That name is generic and easy to confuse with other data-source notions in the code. It should be renamed so it plainly says it feeds a band. Report code such as the cash-book report, which subclasses it or passes it around, should follow the new name.

Today the engine header declares an abstract `DataSource` with `open()` and `next()`. Its comment says it holds the rows for a detail or sub-detail band, opened at the start of every pass. `SqlSource` and `RowsSource` derive from it. `Band::source` points at one, and `Report::start()` opens it and reads the first row. The name says nothing about that role, so it probably collides in readers' minds with database or query wrappers elsewhere. I'll rename it `BandSource` outright rather than add an alias, because an alias would keep the vague name alive.

The rename has to reach every user. That means the `Report::addSubDetail` and `ReportForm::addDetail` signatures, and the local in `start()`. It also covers the helpers `temDados` and `percorre`, and `SomasemanaSource`. `TfmRelCaixa` needs it in its constructor, its `qyCaixa` member and `executa`. Other report forms probably use the old name too, so I need a project-wide search. Behaviour doesn't change, so the check is a clean build. The existing report runs and benchmarks should still walk the same rows.